Refunding a cash sale where the same product appears on two lines does not return the full quantity to stock; part of it is lost. A refund should restore exactly what the sale took, and record a separate stock entry for each line, so inventory stays correct.

A sale of product A with lines of 2 and 3 takes 5 units, so after the refund the stock should be back at 10. `refundSale` probably reads each product's stock once, or caches it, before walking the lines, then writes "old stock plus line quantity" for every line. The second write then overwrites the first, and only one line's quantity comes back. The fix I want is to read the current stock again for each line inside the refund, so each increment builds on the previous one.

I could merge lines by product before refunding, but that would collapse the movement history. I want one ENTREE row in `mouvements_stock` per line, with its own quantity. Lines whose product was deleted must still be skipped, as the neighbouring test expects. The new test pins the final stock at 10 and exactly two ENTREE rows, with quantities 2 and 3.